The colour conversion between blue-green-red-alpha frames and the three planes always runs as plain scalar loops, and selecting a CPU level does nothing. Conversion should use SSE2 or AVX2 where the build and the processor support them, and its output must stay exactly the same as the scalar output.

Today selectConversionRoutines takes a CpuLevel and throws it away, so whatever level is detected, convertFrameToPlanes runs its own per-pixel loop. I want a table of the two routines, pixels to planes and planes to pixels, that starts on the portable _c pair. The choice moves into a pure conversionRoutinesFor(level), so a test can ask for a given level's pair without touching global state, and selectConversionRoutines only assigns its result to the table. I write it as a ladder of assignments rather than an early return, so AVX2 overrides SSE2 when both are compiled in. Each step sits behind its KALMIX_HAVE_* guard, so a build without those variants still links. I keep the (void)level for builds with no vector variants at all, where the parameter would otherwise be unused.

The callers, convertFrameToPlanes and the block conversion back to pixels, then go through the table. The vector variants have to match the scalar truncation exactly, including the rounding of the 1.6 and 0.16667 factors. A test should run every variant against the _c routines over every input, and over counts that are not a multiple of the vector width.